The bad-file tests include one that requires lookups in a database with an unsorted index to miss at least one known prefix. That ties the suite to how the search happens to fail rather than to anything the reader promises, so the test should go.

UnsortedIndexMissesButStaysInside builds a database from kEntries in reverse order through makeDatabase("1", reversed). It looks up every prefix with _lookUp and counts the non-empty results. Each hit must carry the requested phonePrefix, and the final EXPECT_LT requires found to be below kEntries.size(). That last assertion pins accidental behaviour. It only holds while the lookup relies on sorted order and misses on reversed data. A reader that refuses a badly ordered index, or a search that finds everything anyway, would break it, even though neither is wrong.

I could drop just the EXPECT_LT and keep the per-hit prefix check. But what is left says little beyond "don't return a wrong record." The "stays inside" half is probably what NothingOutsideTheFileIsRead already covers, though I still need to confirm that before removing the whole test. No other test in this file seems to depend on the reversed fixture.